The slider repaint benchmark builds its 25 x 114 colour-panel slider with its own copy of the setup that the slider widget tests also write out. The two copies already disagree: the benchmark leaves out the thumb cursor the tests set. A later change to the panel slider in one place may silently not reach the other, so the benchmark could end up timing a different widget from the one the tests check. I want one description of the panel slider that both use. The benchmark's helper name and comment should also say plainly what each iteration does.

Today the benchmark's local SetUpFrameSlider spells out the panel slider inline: resize to 25 x 114, max value 255, face, groove and thumb colours as hex literals, groove size 2, thumb 23 x 11, and the bevel and groove colours. It also sets faFocusThumb, and then calls Loaded(). The widget test file has a near-identical SetUpFrameSlider built on named constants kFace, kGroove and kThumb, and it also sets a hand-point thumb cursor. That is the drift I want gone. The cause is simply two hand-kept copies.

I will move the test's version, with its three colour constants, into the shared widget test support header as inline definitions in marnova::test. The test file then pulls them in with using-declarations, and the benchmark calls test::SetUpFrameSlider and adds only what is specific to it: the focus action and Loaded(). I could instead put a setup function in a bench-only header, or have the tests include the benchmark's. But the tests are the place that pins down what the panel slider looks like. The support header has no gtest dependency, only Qt headers, so a benchmark can include it. The header has to include the TMMSlider header itself. Once it does, the benchmark no longer needs its own includes of QApplication and TMMSlider. I'll also put the BenchMain include with the other project includes.

One side effect is that the benchmark slider now gets the thumb cursor too. That should not change painting, and it makes the benchmark match the tests. I still need to check that the bench target's include path reaches the tests directory. The inline constexpr constants and inline function have to be safe to include in several translation units.

While here, I'll rename RepaintOffscreen to RepaintAtEachPosition, with a comment saying that it moves the thumb one step before each repaint, since that is what the loop does with setPosition(i++ & 0xFF). Both benchmarks, the built-in and the owner-drawn thumb, call it. For checking, the existing slider tests should pass unchanged against the shared helper, and both benchmarks should build and run against the same setup.